The kernel filters (sharpen, soft focus, emboss and motion blur) use AVX2 code whenever the processor supports it. On such a machine the plain scalar loops never run, so tests there cannot show that they give the same bytes. Nothing lets a test force the scalar path. The scalar and vector paths must produce identical pictures for all of these filters, sizes and settings, and both paths should stay checked on any test machine.

Right now `haveAvx2()` caches `__builtin_cpu_supports("avx2")` and returns it directly, and the kernel filters branch on it. On an AVX2 machine every filter test exercises only the vector path. I am widening the kernel row handling to work on a range from..to and adding block routines (`blockSums16`, `blockSums32`) that keep sums in registers. That makes the vector side more involved, so the scalar side needs its own check. The simplest lever is a process-wide switch next to `writeVipsMatrix`: `setKernelVectorPaths`/`kernelVectorPaths`, on by default. `haveAvx2()` then returns the cached CPU answer ANDed with the switch. Every caller of `haveAvx2()` therefore respects it without changes of its own. Putting a separate flag into each filter would scatter the same check. On non-x86 builds `haveAvx2()` stays false, so the switch has no effect there.

The test turns the switch off and runs a spread of settings through `engineFor` and `run()`. The settings are sharpen (15), soft focus (16), emboss (4) and motion blur (5, the default case), at sizes 1×1, 5×4, 40×3 and 75×70. It compares each result byte for byte against the `plain*` reference functions. Narrow and tiny pictures matter because taps fall off the edges and no full 32-wide block fits. Wide ones leave tails after the blocks. The test must switch the paths back on at the end so later tests still cover AVX2. A failing `EXPECT_EQ` does not abort the test, so the reset is reached.